When the station's data call ends, the escape to command mode is sent with a carriage return after "+++". A real modem reads that as data and stays in the call. The escape should be "+++" alone between two silent pauses, and the tests should hold the station to that.

Today HangUpLine sends "+++" through WriteString, between two guard pauses, and then sends ATH0. The old comment says one carriage return follows each. The simulated modem in the tests also allows it: it takes "+++" at the start of a write after a pause and swallows one trailing '\r'. So this test feeds the escape with sim.OnLine("+++"), and its comment talks about a carriage return after the escape. A real modem needs silence after the three pluses for the whole guard time. A carriage return inside that pause turns the escape into data, so the hang-up never happens.

I am changing the station to send exactly three bytes and then wait. The exchange simulator becomes strict as well: the escape counts only if no byte at all follows within the guard. Otherwise the bytes pass through as data. In this test the script has to expect "+++" as raw bytes with nothing after it, so I use OnBytes("+++", ""). ATH0 is still answered twice. I also update the comment to say there is no terminator after the escape and one carriage return after each command. The test should keep checking that sim.Errors() is empty, so a stray '\r' after the escape makes it fail.